The order-entry funds check takes a position's profit out of available funds by a rule of its own, not the one the account uses when it shows Available. The check should follow the account's rule, so no open is admitted that the account would then show as uncovered.

At present, OrderEntry::account_copy takes data_lock and returns only the account record. available_funds then subtracts max(PositionProfit, 0) from Balance. The account's own derivation is different: it holds back gain using books::held_gain, which takes PositionProfit together with the loss recorded through set_loss_in_holds. Because the two rules differ, the check can report funds the account does not show. To match, available_funds needs the loss-in-holds figure, and Accounting has to expose it through a getter. In the legs path, that figure has to be read in the same hold of data_lock as the account, not in a second lock, or the two could come from different derivations. So account_copy should return the record and the loss together as a pair, which means adding <utility>.

The admit path already holds the lock, so it can call accounting_.loss_in_holds() directly. Before any set_loss_in_holds call the getter returns 0.0, and I expect held_gain to reduce to the old clamp then, though that still needs a look. A test should pin down the boundary: with no working orders beyond the frozen figures, available_funds equals the account's Available when a loss in holds is set. An open that just fits under that Available is admitted, and one just over it is refused.